When the transfer list holds enough rows to show its vertical scroll bar, each row keeps its full design width. The right part of every row then sits under the scroll bar or past the edge of the viewport. That includes the button that opens the file's folder or stops a drag-and-drop transfer, so users cannot reach it. Rows should instead take whatever width the list gives them, narrower while the scroll bar is showing. The button should stay at the row's right end and in view.

Today the row constructor calls setFixedSize(kWidth, kHeight), which pins every row at the 298-pixel design width. It then places m_button once at kWidth minus the margin and button size. That width is the list's full width without a scroll bar. Once enough transfers pile up and the vertical scroll bar appears, the viewport gets narrower, but the row refuses to shrink. The rightmost strip, including the button, is clipped. The button's position is computed a single time from a constant, so resizing the row alone would not be enough.

I will fix only the height and give the row a horizontal Expanding, vertical Fixed size policy. I will set a small minimum width so that the label painting never works with a nonsense width. The initial resize to kWidth and a sizeHint override returning kWidth by kHeight keep the design size as the preferred size. A resizeEvent override then places the button from width() each time, anchored to the right edge. That is simpler than having the list reposition buttons, and it keeps the geometry logic inside the row. The header comment and the kWidth comment should describe the new behaviour. paintEvent probably needs a look to confirm it paints from width() and not kWidth, so the bar and labels shrink with the row.

A test should fill the list until the scroll bar is visible and confirm the viewport is narrower than kWidth. It should then check that every row's width equals the viewport width. It should also check that each StopTransfer button's geometry ends before the viewport's right edge.